When a run of the declaration output is killed or fails partway, the next run finishes it from the list in the folder's lock file. Today a rename simply overwrites whatever lies under the target name, so a file the clerk put there after agreeing to the replacement is lost. File identities also depend on device, inode and times, which change when the folder is moved or copied and stay the same when a file is rewritten in place. Wanted: a clerk's file is never replaced or removed, the new document is saved beside it under a name the message gives, and a run can be finished from any path or station.

Right now the list in kedu.lck has one line per step. A rename is the staged name, a TAB and the target, with nothing recorded about the file it replaces. A removal is "-", the name and an identity built from device, inode, size and change time, taken when the clerk agreed to the replacement. That has two weaknesses. A rename cannot tell whether the file under its target is still the one the clerk agreed to replace, so a file dropped there between the question and the commit, or after a kill, is overwritten. And an identity tied to device, inode and times says nothing about content: a copy on another file system looks like a different file, while a file rewritten in place can keep its inode and size.

I'm making the identity what every station sees the same way: the size and a hash of the content, "brak" when no file is under the name and "inny" for a folder or anything else that is not a plain file. Every rename also records the identity of the file it replaces. When the run is finished, a rename replaces its target only when the file there still matches that identity, or when the name is free. Otherwise the clerk's file stays and the new document goes beside it as DRA_1.XML, or DRA_2.XML when DRA_1.XML is already taken. A removal removes only the recorded file. The list names files by their name within the folder only, so the folder's path no longer matters. I could have kept device and inode and added a content check, but then a moved folder would still fail to match, so content alone decides.

Old lists need care. A list without the new "#2" first line carries the old kind of identity, which cannot be checked against the new one. So its renames take free names only and otherwise go beside the existing file, and its removals are not made. The message then says the file stayed because the list came from the previous version of the program. Names that the question about older files did not list get "brak" when the run asked, so a file put there later stays. When no question was asked, the files found at the commit are the ones replaced. The test fixture needs a switch so a child run can skip replace_old.

The user has to see what happened. The completion message lists the files written and adds a line for each kept file, naming, where a rename was kept from its target, the name the new document went under. When a rename fails halfway through, the run report should say the file will be replaced at the next save in this folder. Keeping the new document beside the clerk's file probably needs a way to let go of a staged temp file without deleting it. The OwnedTempFile release test covers that: the file stays whole and unowned, and the target is untouched.

The tests should cover the clerk's file in each case: with and without an old DRA agreed to, the file put there after a kill at the rename step, the file put there during a run that finishes itself, and an occupied DRA_1.XML. The rest of the set must be completed and the list emptied. Another test rewrites a file in place with the same size and inode and puts its times back, and checks that neither the removal nor the rename touches it. Another copies the folder to /dev/shm when that is a different device (else to another path), points kdu_dir there and checks that the renames and the removal go through. It also checks that the list never contains the old folder path. A hand-written old-format list should be finished carefully. The kill-at-each-step test keeps its old outcomes by not asking.

Because the fixture now checks run_report_lines, TearDown should start a new run report so that a report begun in one test does not carry into the next.